The fake HTTP server's in-flight request count can lag behind reality. When a reply drops the connection or a response is sent, the client can begin its next request before the count goes down. Tests that check concurrency see a stale, inflated number. The count should drop as soon as each exchange is effectively over.

Right now the handler waits out `reply.delay` on the `changed` condition variable. Then it either shuts the socket down (for `drop_connection`) or fills in status, headers and body on `response`. Only after that does it take the mutex and decrement `in_flight`. In the drop case, `shutdown(fd, SHUT_RDWR)` ends the exchange before the decrement. A client that sees the reset and retries right away can arrive while the old request still counts. The write case seems similar, since the response may go out around the time the handler returns. So a test asserting peak concurrency or "one at a time" can flake.

I'll move the decrement into its own scoped lock right after the delay wait and before either outcome. The drop path then returns early, and the response filling stays outside the lock. I'm not putting a decrement in each branch, because that would duplicate the bookkeeping. A test should pin down that a client retrying immediately after a dropped connection never sees `in_flight` above one.